When a station file is cut off, the unsafe-reasons text is wordy ("its record in the station file is cut off"). For the dew point it also never says which of its two inputs, temperature or dew point, is missing, so the operator cannot tell what failed. The reasons should be short and say exactly which value is gone, so operators can act on them.

Today `missingText` turns `Missing::RecordCut` into "its record in the station file is cut off". `MonitorCore::stationMissing` builds the dew point reason from one reading, `dewHalf`, which is `v.outTemp` when `v.dewPoint.ok` and `v.dewPoint` otherwise. The message therefore never names which half is absent. In `SafetyEvaluator::evaluate`, any value present gets "above the highest limit" ahead of the missing text. So a quantity whose source lacks a needed part could be described as out of range. I plan to shorten the wording to "cut off in the station file". When `station_.valid` is true, the dew point reason will be prefixed with "temperature " or "dew point " to name the half that is missing. The evaluator will prefer a non-empty `missing` text over "above the highest limit". I also need to update the comment on `SafetyInputs::missing`.

Separately, I will set `stationTime` whenever the station data are valid, not only when there is a temperature. The tests need the new humidity wording in `ValueCutAtTheEndOfTheFileIsNeverUsed`. In `RunOfCutFilesIsForgivenOnce` they need both the temperature reason and "Dew point cannot be judged (level unknown: temperature cut off in the station file)".